The POP3 client behaves differently from how its owners and log readers expect in several places. A mail time-out longer than about nine hours wraps round when read, so it can become negative or very short. An error reply reaches the owner with its line end stripped, when it should arrive exactly as the server sent it. The temp-file log line names a path instead of a file handle number. A non-numeric STAT count or size is dropped without any log entry. And an account number one past the last account throws an exception instead of being treated as an empty, unchecked slot. All of these should be fixed.

Today `ReadMailTimeout` reads the setting as a long and then squeezes it through `int16_t` into `mailTimeout_`. Any limit above 32767 seconds wraps: 40000 comes out negative and 70000 comes out short, so the watchdog fires far too soon. I will keep the value at full width. I clamp the long into the int range rather than cast it, because on platforms where long is wider than int a plain cast would just wrap somewhere else. A test should set 30, 40000 and 70000 through the MailTimeout key, read the value back through `MailTimeout()`, and check that a normal session never ends in a TimedOut event.

For error replies, `HandleStatus` gets the status line from `Pop3ReplyReader` after the CR/LF has been trimmed, and `ErrorPath` uses that same text for both the log and the `POPError` signal. The owner is meant to receive the reply as the server sent it, line end included. The log should keep the trimmed "POP Error: -ERR boom" form. The reader already holds the untrimmed slice just before it strips the suffix, so I will have it remember that slice and pass it along as a second argument to `HandleStatus` and `ErrorPath`. This is cheaper than rebuilding a line end, which could be wrong if the server sent a bare LF. The slice lives in the buffer, so it has the same lifetime as `line`, and I copy it into a string straight away. The too-long-line case has no server text to pass, so it sends the same message to both arguments. Tests should expect "POPError:Test:-ERR boom\r\n" as the event and the trimmed text in the log. The Dovecot wrong-password case should end in CRLF.

In `HandleStat`, a failed `ReadWhole` or `ReadNumber` currently leaves the old value in place and says nothing. I will keep that behaviour of keeping the previous value, but log a type mismatch to the shared log from "DataArrival" that quotes the reply and `state_`. This probably relies on both readers already returning whether they parsed; I need to confirm that. The test harness needs a log file it can read back, so it should redirect the shared log into its temp folder and flush before reading.

The temp-file log line should name a handle number, not `tempName_`. I will take the number the file toolkit would hand out next, which is `cSharedFileSubs::OpenFileCount()` plus one. I need to check that the count is read while our own file is not yet counted, or the number will be one too high. A download test should check the order of the log lines from "Sending RETR 1" through to raising the event, with "Using file handle #1" among them.

Account indices are the last point. `Begintransfer` throws `out_of_range` for `AccountNum >= kAccounts`, but `accounts_` has a spare slot at index `kAccounts` that nothing ever loads. That slot should act as an account with no server. I will mark its CHECK and STOPATLAST false in the constructor so it is never mistaken for an active account, and let `Begintransfer` accept it. It should then fall into the empty-server path, probably ending in NoMailServer. Anything beyond the spare slot, or negative, gets a SubscriptRange entry in the log, the "Error while checking mail" caption, `account_` set to -1 and a quiet return instead of an exception.

`GetSpecificMessage` gets the same range. It connects only for real accounts, does nothing for the spare slot, and traps SubscriptRange for anything outside, leaving the watchdog to end the attempt. The declarations of `HandleStatus` and `ErrorPath` in the header have to change along with this.